The offer counter (the highest offer number, read from and written back to a table) can be computed wrongly when the table has a damaged page. SQLite stops the scan there, the way it stops at the last row, so the code treats the rows before the damage as the whole table. The counter can then miss the highest number and hand out a number that is already used. Reading and writing the counter should fail with the damage as the reason instead.

Today lire_compteur_offres loops over the query with next(), keeps the maximum number seen, and then marks the result lisible. A scan cut short by an unreadable page looks exactly like one that reached the end. Only the query's error tells the two apart. So a damaged table gives a valeur that may be too low. ecrire_compteur_offres has the same problem: when next() finds no row, premiere is treated as null, and the code inserts a fresh row where an existing one could not be read. The connection now has lecture_complete, which checks the query's error after the loop and keeps it as the last failure. I call it after the loop in the reader, setting r.erreur from base.erreur() and returning before lisible is set. In the writer I call it right after the single next() and return false.

Doing the check at each call site matches how premiere_ligne is being handled elsewhere. The writer has to check before `q = QSqlQuery()` resets the query, or the error is lost. A test should damage a leaf page of the offers table and confirm that the counter reads as not lisible with an error, and that the write does not insert a new row.